Filtering and sorting rows is slow on wide tables. Every row is fully decoded, and its values typed, for every column. This happens even when the filter or sort reads only one or two of those columns. Filtering and sorting should do that work only for the columns they actually use, and give the same results as today.

Today Rows::applyFilter builds a RowPredicate and calls row->getData(columns, password) with the full column list for every row. applySort does the same when it collects each row's sort values. getData types values per column, for example turning stored numbers into dates, so its cost grows with the number of columns. Yet the predicate's evaluate only reads values.value(term.key) for its terms, and sorting only reads each SortKey's column. The fix is to hand getData just the relevant columns. For sorting, those are the SortKey column ids.

For filtering, the predicate is the one that knows which columns it reads. I'll give RowPredicate a public keys() that returns the distinct term keys in the order they first appear. A small columnsWithIds helper then keeps the matching columns in their original order and skips null columns. Rows without the key still come back as invalid QVariants, exactly as before.

The existing filter and sort tests should keep passing unchanged. This matters most for the date tests, because the date typing has to stay intact on the narrowed column set. I'll also add a test for keys(): repeated terms on the same column should give that key only once.

The enum reflow and the other formatting changes are only clang-format cleanup.